When COM Setup opens in a window whose own transfer currently holds the serial port, that port shows as one that cannot be opened. Its radio is disabled, nothing is checked, and the note says it cannot be opened. The dialog should instead show the port as in use by this window's transfer and keep it checked.

Today SetWindowPort takes only the port and whether the window owns it. OnInitDialog enables each COM radio and its device label only when DescribeSerialDevice says the device is Openable(). A port this window's transfer has open fails that probe, so the radio is greyed out, the window's port is unchecked, and the note says "COM%1 cannot be opened now." The device list's StateText and ShowDeviceState give the same misleading story for device paths. The dialog simply doesn't know which port the transfer holds.

I'll give SetWindowPort a third, defaulted argument, the transfer's port (empty for none), so existing callers still compile, and keep it in m_strTransferPort. One helper, HeldByTransfer, compares a COM name or a device path against it. The comparison probably goes through FindPortNamedTwice so that both naming forms match, rather than plain string equality. A held port stays enabled and checked. It gets the "in use by this window's transfer" text in the tooltips, in the list and device state, and in the note, which replaces the cannot-be-opened note. The caller in the link controller then has to pass the port. A test should start a read, open COM Setup in that window, and check that COM1 is checked and enabled and that the note reads "COM1 is in use by this window's transfer."